Several lines in the print code and its tests run past the project's line-length limit, and the formatter folds them awkwardly. The worst are the print-queue tests, where the expected lp argument lists become long, hard-to-read chains of string literals. I want these lines brought within the limit and made easy to scan, with no change in behaviour. Every error message and every checked lp argument must stay exactly as it is, so the tests still protect what users see when printing fails.

The print-queue tests compare the start of lp's arguments with a QStringList built from separate QStringLiteral items: "-d", "Office", "-n", the copy count, "-t", the title "Mirevo - Points table" and "--". Written that way, the list spills over several wrapped lines. That makes it hard to see at a glance which arguments are expected. One table entry, the expected message for the "exec sleep 30" case, is also over the limit.

I plan to write each expected list as a single pipe-joined Latin-1 string and split it on '|'. This works because none of the expected arguments contains a pipe or is empty. The title has spaces and a dash, but splitting on '|' leaves those alone. The result is still a QStringList, so the comparison itself does not change. In the loop I also keep lp.arguments() in a local and use it for both the prefix check and the size check of 8, instead of calling it twice. I considered wrapping the initializer lists more neatly, but they would still take several lines each. The long message entry only needs its string moved to its own line.

The other files need the same treatment. The throws with long messages in TTrvPrinter::deliver and SubmitToPrintQueue get wrapped, and so does the long expectation in the printer test. In SubmitToPrintQueue the ternary that picks the fallback text is too wide. I will turn it into an if/else-if with the same meaning: keep lp's stderr if it has text, otherwise "lp ended with status N." on a normal exit, otherwise "lp was stopped.". The existing cases for "exit 3" and "kill -9 $$" already pin both fallbacks, so no new tests are needed. They just have to keep passing unchanged.